Whether a field value would come back changed from the wire is decided in several places, and they do not agree. Record-wide write checks only work for the one converter kind that spells out its own whole-field test. Any other converter that refuses single elements is treated as carrying every value, so a record holding such a value can be written changed rather than refused. Key checks and per-field updates each look up a field's converter in their own way. The wanted outcome is one consistent answer: a value the wire would alter is refused everywhere.

Today `keyBeyond` turns a key part's field into an index by pointer subtraction, compares it with `x.ot->fields.size()` and reads `.conv` itself. It also repeats the offset-plus-length-within-`d.len` test inline. `writable` bounds its loop by both `d.nfields` and `x.ot->fields.size()` and indexes `x.ot->fields` directly. `UpdateRecord` calls the file-local `converter` with `&x.t->fields[it.field]`, even though it already holds `f`. `converter` and `partFits` already hold the bounded lookup and the fit test, but they sit in an anonymous namespace and `converter` takes a non-const field. So `keyBeyond` and `writable`, which hold `s_field const*`, hand-roll the same logic.

The deeper problem is in `ZxField::carried`. In the base class it is virtual and returns true. Only the numeric converter overrides it, looping `keeps` over `elements()` with a stride of `ilength(0)`. So any other converter that overrides `keeps` passes `writable`'s whole-record check however its elements look. I will make `carried` a non-virtual base method holding that loop, and remove the override. Each converter then only has to answer `keeps`. For one whose `keeps` stays the default true, `carried` still yields true, just by iteration.

For the lookups, I will take `converter` and `partFits` out of the anonymous namespace and declare them in the header. `converter` will take `s_field const*`, and every caller will use it. The out-of-range case keeps its meaning: `converter` returns null past the end of `ot->fields`, and `writable`'s loop now relies on that rather than its own size bound. `keyBeyond` still yields null for recno parts because `f` is null there, and it still checks the key part's fit before calling `keeps`. One thing needs a look: `converter` goes through `omOf(t)` rather than `x.ot`. I believe they are the same table, but I should confirm.

Tests should cover a few cases. A non-numeric converter whose `keeps` rejects one element of a dimensioned field must make `writable` refuse the record. Stamp fields must still be skipped. A key part that falls outside the record must not be tested. A double update whose value is not kept must still set `beyond` to that field.